The funeral-process window, ManutFUNE, is missing two groups of behaviour. The first is the client-account panel. Today it is only cleared whenever a process is shown or the client code is left. Copying a person's data over to the clients window, opening the clients window, the photo adjust and border tools, reading the citizen card and scanning do not work either. The second is the field behaviour. Place look-ups, the parish fill, computing the age and the mass dates from the dates entered, the ordering menu and the filiation sentence are all absent. These are everyday data-entry steps, so the window needs them.

At present the process window builds its controls in `montar()`, registers itself with `InterfacesJanelas`, and then initialises. Wherever the client account should be shown, in `ApresentaDefunto` and in the focus-out of `CódigoCli` inside `eventFilter`, it only calls `LimpaContaCliente()`. Its comment says the real view comes later. Nothing reacts to the place boxes, the dates or the ordering menu. Because the window has grown large, I will put each group in its own part of the class. The account and hand-over code goes in manutfune_conta.cpp, and the field behaviour in a campos part. Each part has a wiring call, `ligarConta()` and `ligarCampos()`, made from the constructor around `setProcesso`. `mostrarFicha` will end by calling `camposMostrados()`. The account spots will call `refrescaContaCliente()` in place of the plain clear.

The photo tools do not exist yet. So instead of linking to them directly, I will keep them as static `std::function` hooks set through `setFerramentasFoto`, and each tool receives the saved photo's path. The field event filter lives in a separate `m_filtroCampos` owned by a `unique_ptr`, not parented in the widget tree. That way it is destroyed before the controls it watches are torn down, and it never runs against half-destroyed widgets. It needs friend access to `filtroCampos`. `m_funeralVisto` remembers the funeral date the mass dates last followed, so they can be recomputed when it changes. The new `DatasMissa::doFuneral` gives the 7- and 30-day dates.

In `receberEndereco`, an entry from the address book may now carry its own "Distrito", and it is used when present. After filling, the parish choice made by a look-up must be forgotten, but not when the tab does not take addresses. For the hand-over, the clients side gains `novoClienteCom`, which fills a new client without saving it. A date of 1800-01-01 is treated as unknown there. Tests should pin down the mass dates from a funeral date, and that the district given with an entry wins over the code-derived one. They should also check that the hand-over leaves the new client marked new with focus in `Nome`.